Reordering brush presets by dragging them within the table currently behaves as a copy. The pointer shows a copy action while the row is actually relocated. A drag inside the list should be presented and handled as a move. Drops onto a row's middle should still be refused, and the dragged row must not be deleted a second time after the drop.

Today the model advertises only Qt::CopyAction for both drag and drop, and the table's default drop action is also copy. The stated reason is that a move makes QAbstractItemView's startDrag remove the source row after exec returns, and our drop already relocates the row itself. So copy was a workaround, and the user sees copy feedback for what is really a reorder. I want MoveAction in the model's supportedDragActions and supportedDropActions and as the view's default drop action. To keep Qt from deleting the row, the view's startDrag builds its own QDrag from the drag-enabled selected indexes, with a pixmap of the row and a hotspot taken from the press position. It calls exec without the base class's post-move removal. canDropMimeData keeps refusing row -1 with a valid parent.

The offscreen platform ends drags immediately. For testing I'd add a hook, draggingSessionWillBegin, that fires before exec so a test can inject enter, move and drop events into the viewport. The test should pin three cases. A drop onto the middle of a row is refused and leaves the order alone, and so is a drop onto the middle of the last row. A drop just below a row's top is accepted, shows MoveAction and yields the expected order with no duplicate or lost row.